Stream address validation accepts some addresses whose port is not a real port, such as a number above 65535 or zero. Those addresses then reach the media engine. The check should refuse any port outside 1–65535, an empty port, or a port followed by junk. This should hold for https hosts, bracketed IPv6 hosts and loopback http. Valid ports, including 65535, must keep working.

The stream URL check admits https, and plain http only to the loopback address. Its test table already refuses an empty port after 127.0.0.1 and a six-digit port like 123456. That suggests the parser probably caps the port by its number of digits and not by its value. Five digits therefore get through even when they spell 99999 or 65536, and all-zero ports like 0 or 00000 are probably not caught either. I want the port parsed as a number and held to 1 through 65535. Nothing non-numeric may follow it before the path, and an empty port is refused. A digit-count limit or a string comparison would leave zero-padded values open, which is why I would convert to a number.

The same rule has to apply to https hosts and to bracketed IPv6 literals, where the port comes after the closing bracket. An unclosed bracket must fail outright. The tests should pin down both bounds, 65535 and 1 accepted, 65536 and 0 refused. They should also cover zero-padding, a trailing letter after the port, an empty https port, and IPv6 with and without a port. The test comment should record that an out-of-range port counts as no port and is refused.